Decoding the entities of a large DWG drawing is slow and uses more memory than it should. The shared pool that holds every entity's groups, along with the per-entity lists, grows one element at a time, so it is copied over and over as it fills. Loading big drawings should do less of this repeated reallocation and copying.

Right now `run()` collects each entity's handle and offset into `m_entityOffsets` and its type into `m_entityTypes`. After that, `decodeEntities()` appends groups to `m_pool` and fills `m_entities` and `m_entityIndex` without reserving any space first. Every entity's groups stay in memory together, so the pool gets large, and each time it grows past its capacity the whole thing is copied. The counts are already known for the per-entity containers: one slot per entry in `m_entityOffsets`. The pool's eventual size is not known ahead of time. I can estimate it from the total size of the entities' data, which I can add up in `run()` from `o.data.limit() / 8` as each entity is recorded.

By my estimate an entity yields roughly one group for every two or three bytes. So reserving bytes/2 covers the usual case without a second growth step. The reservation is capped by the data's own size, which means a corrupt or oddly dense file cannot make it reserve out of proportion to the data it holds. Any capacity left unused is never touched. If the estimate comes up short, the pool still grows normally, and the results are the same. A test should check that decoded entities and their groups do not change.